Every session update notification pays to serialize its whole update payload into a debug log string, even when debug logging is off. Streaming sessions send many of these, so the cost shows up in the host's hot path. The work should happen only when debug output is actually wanted.

In handle_session_update, each notification calls spdlog::debug with jsonrpc::dump_lossy(update) as an argument. C++ evaluates arguments before spdlog checks the level, so the full update JSON is dumped to a string and then thrown away whenever the level is above debug. Updates can be large and frequent, probably streamed content chunks, so this is wasted allocation and serialization on the path to notify_session_update. The new benchmark client starts the runner with a chosen --log-level and measures progress and first-event latency, so this cost is probably visible in those numbers.

The fix is to guard the call with spdlog::should_log(spdlog::level::debug). A lazy formatter or a macro would also work, but a plain level check is the smallest change and keeps the message identical. The update is still moved to the notifier afterward, so behavior does not change. A test should check that debug output still includes the update when the level is debug.